The AI self-play driver and the scripted game runner each carry their own copy of the same headless-table plumbing. Both pin the seeding clock and restore it, install the money callback and keep a money log, report events, pay salary on passing start, and resolve landings and cards after a move. The copies have already begun to drift: one speaks of GameLogEvent, the other of LogEvent. A fix to seeding or salary has to be made twice. I want a single shared implementation behind both runners. The AI driver should keep its current public behaviour and keep producing identical, reproducible games for the same seeds.

Today AIGameDriver owns m_Game and m_MoneyLog, which holds its own MoneyEvent records. It also owns the saved calendar-clock pointer and a file-local pinned clock. Its start() seeds TXUtil, installs moneyCB, and sets up the decks and player count itself. The destructor restores the clock and clears the callbacks, and copying is deleted. After a move, afterMove and paySalaryFor take an AIPlayer&. In the speed board, paySalaryFor calls the player's ShouldPerformPlayerLevelUpgrade directly. ScriptedGame has nearly the same code, including its own g_pinnedClock and kMaxCardMoves.

I'm moving all of that into a HeadlessTable base that both runners derive from. A free helper or a member object could hold the seeding and callback setup. They would not help with the post-move resolution, though. That code has to call back into runner-specific policy, such as whether to take a level upgrade and how to settle debt. So I make the base carry the generic flow and give it virtual hooks: wantsLevelUpgrade, settleDebt and landedOnUnowned. The base wantsLevelUpgrade returns true and the base landedOnUnowned does nothing. AIGameDriver overrides wantsLevelUpgrade(Player&) so it can keep asking the AI. It also overrides settleDebt(Player&), and the parameter widens from AIPlayer& to Player& because the base calls it. The base's salary path calls wantsLevelUpgrade inside the speed-board branch, which keeps the AI's choice there. start() shrinks to a setUpGame call, the auction-mode and AI-level setup, and then a startGame call. The header drops its own members, the destructor and the copy deletions, and includes the base header in place of GameLogEvent.

Several points need a look. Dropping the copy deletions is only sound if the base is itself non-copyable, because the destructor restores a global clock pointer. Callers of moneyLog(), stateHash(), game() and onEvent must still compile, so the base has to expose them publicly with the same shapes. The MoneyEvent type now lives in the base, so any code naming AIGameDriver::MoneyEvent probably needs a check. AIGameDriver shows no landedOnUnowned override. I need to confirm that auctions on unowned squares are still triggered from its own move path, and are not lost to the base's no-op. I also need to confirm that afterMove's card-move depth limit matches what the driver enforced before.

The AIPlayer-specific overrides have to downcast or look up the seat. That works as long as every seat in this game really is an AIPlayer.

A test should run the AI driver with fixed mtSeed and cSeed and compare stateHash and the money log against a recorded baseline. Any drift in salary, card handling or debt order shows up there. It should also check that the calendar clock is restored once the driver is destroyed. Two consecutive start() calls should keep restoring the original clock and not the pinned one. ScriptedGame replays need the same seed-for-seed check.